Building the Python string of a document's full text holds every page's text and the finished string in memory at the same time until the very end. On large documents this roughly doubles peak memory. Peak memory should stay close to the size of the result, with the page text buffers given back as their contents are copied out.

Today py_str_from_page_texts runs run_page_workers over pages. Each worker writes the separator (for every page but the first) and its page's text into the preallocated str at starts[i]. Only after every page is done are texts.pages and texts.buffers cleared. So every buffer of page text stays alive for the whole fill, alongside the fully allocated result. Pages are appended in chunks to shared buffers, so freeing one page on its own isn't possible. The unit that can be released is a buffer. I'll group page indices by the buffer they live in, using the new buffer_of_page that all_page_texts now records. Then I'll run the workers over buffers instead of pages. Each worker copies all of its buffer's pages and swaps the buffer's string with an empty one so the memory is freed right away.

This depends on the other side too. Chunks shrink to 4 MiB plus 1 MiB slack, which is probably large enough for the allocator to map each one separately and return it to the system. Slices now hold an index instead of a pointer. Buffers with no pages just free themselves. Parallelism is now per buffer rather than per page, which seems fine. Tests should check that the output text is identical for multi-buffer documents, including separators, non-UTF-8 paths and empty pages.